When the save-a-copy folder for original files no longer exists, opening the IPTC editor shows an error and then stops, leaving the user nowhere to fix it. Instead, the editor options window should open after the message, with the missing folder flagged there, so the user can choose a valid folder.

Today, frmMarbotane::DisplayMetadata checks whether SaveFolder exists when SaveOriginalFile is on. If it does not, it shows the SaveInFolder / UnknownFolder error through ShowMessage and returns before EditedImageSlot is set. The check is right, but it is a dead end: the user has to find the options menu on their own. I'll open the editor options window right after the error box and before returning. I'll use frmEditIPTCOptions::Open(this), the same entry point the console harness opener uses, and not construct the dialog here. It probably marks the unknown folder itself by showing lblUnknownFolder. The early return stays, so EditedImageFile stays empty.

The options window probably reads the templates database, so the existing aMissingSaveFolderOrImageStopsTheEditor test needs that database created first. The test should confirm that frmEditIPTCOptions::instance() exists and is visible, and that lblUnknownFolder is visible. It should then delete the instance so the later steps of the test are not disturbed.